The preview tool's header comment says the livery is drawn with v flipped "as the engine's importer flips it". The engine apparently no longer flips v, so the note is stale and misleads anyone checking textures. The comment should say the livery uses the file's texture coordinates exactly as the engine takes them.

The header comment describes the sheet. The livery views are drawn unlit, and the comment says v is flipped the same way the engine's importer flips it. The comment is the only piece I'm touching here. The v handling has probably changed in the importer or in this tool's drawing path at the same time. So the comment should no longer name a specific flip. It should tie the tool to whatever the engine does with the file's texture coordinates. Phrased that way, it stays correct whether or not a flip happens somewhere.

The list of livery views stays the same: side, top, front three quarters, rear three quarters, front. I still need to check that the texcoord code in this file actually matches the engine's current behaviour. A useful check is to render the top livery view and confirm the texture lines up with the mesh as it does in the show. A vertically flipped texture is easy to spot on asymmetric markings.